When a JsonDocument is cleared or reset between parses, it frees its text block and its node array. A service that parses a steady stream of small answers therefore goes back to the allocator on every message. I want clearing to hold on to those blocks when they are modest in size, so later parses reuse them. Very large blocks should still be given back, because parsing into a fresh mapping is faster than writing over kept pages.

Right now Clear calls DropText, which does text_.Release(), and it also releases nodeBlock_. It sets nodes_ to null and nodeCapacity_ to zero. HasText works by checking whether text_.data() is non-null. Every parse after a reset therefore allocates both blocks from nothing. JsonBlock's Recycle keeps a block up to a byte limit and frees it when it is over the limit or when zeroing is enabled. I'll put a kKeepBytes of 4 MB on JsonDocument and use it for both blocks.

I'm not keeping everything, because on a 50 MB answer a fresh huge-page mapping parsed about 1.5 times faster than reused pages. That is why the cap exists. Once a cleared block may survive, HasText can no longer rely on data() being non-null. I'll add a hasText_ flag: SetText sets it and DropText clears it. After Clear, nodes_ and nodeCapacity_ need to come from whatever block survives, so GrowNodes keeps working against the retained capacity. The destructor must now release both blocks explicitly, because Clear no longer does. The test should parse a big document, reset, and check that HasText is false and SubTree(0) is empty. It should then parse a small document and confirm that Bytes() returns the same pointer and that XPath lookups still resolve.